A glulam beam's modulus sometimes comes out one unit short. For a GL28h beam with C30 laminations the E line reads "12,300 x 1.03 =" yet states 12,668 rather than 12,669. The check then works with a figure that contradicts its own printed arithmetic. Glulam E should be the whole part of the exact product Emean x K20, so the stated value and the one used always agree.

In TFlitchBeam::EValue the glulam branch sets E as std::trunc of the double form of Gr->Emean times K20. K20 is a two-decimal table factor stored as a float. 1.03 is held as slightly less than 1.03, so 12300 x 1.03 lands just under 12669, and truncation gives 12668. Rounding to the nearest whole number instead would be wrong, because the sheet's rule is "whole part of" the product. Adding a small epsilon before truncating would be fragile. I'll treat K20 as the two-decimal number it stands for: llround(K20 x 100) gives it in hundredths, and Emean x hundredths / 100 in long long integers truncates exactly toward zero. The existing int range check still applies to the long long result.

The ELine test rows should pin this down with products that are exactly whole numbers, where float error shows: GL28h on 8 laminations, 12,300 x 1.03 = 12,669, and C16 laminations, 8,800 x 1.17 = 10,296. After the last row I'll also assert that Tim().E() is 10296, so the value the check uses matches its printed line and not just the text. The existing GL24c row at 10,800 x 1.07 = 11,556 should still pass.